The receipt dialog tests contain small one-behaviour cases that overlap with larger scenario tests. The Escape-ends-the-program check builds a whole dialog just to press one key. The ordinary-user window title check builds a dialog that the read-only viewing test already builds for the same kind of user. The result is repeated setup and scattered coverage of the same features. The aim is to fold these checks into the scenarios they belong to, with no loss of coverage and nothing new for users.

Today `escapeEndsTheProgram` sets up a `TestLedger` and a `platform::ScopedProcessRecorder`, shows a `CReceiptDlg`, sends Escape, and expects `process.exited()` with an exit code of 0. `keyFilterAndEnter` already shows and activates a dialog and checks two things: numeric boxes filter typed keys, and Enter moves focus on without closing. Escape is the same kind of keyboard check, so it fits at the end of that test. That means putting the process recorder before the dialog is built, checking that nothing has exited after the typing and Enter steps, and only then sending Escape to confirm the exit with code 0. The name `keyFilterEnterAndEscape` and a short comment make the merged test say what it covers.

The first `!process.exited()` check matters. Without it, an Enter or typed key that quit the program by mistake would go unnoticed, because the later Escape check would pass anyway. Escape has to stay last, since after it the recorder has seen the exit.

`ordinaryUserTitle` sets `g_strCurrentUser` to "bob" and `g_strCurrentPower` to "0", then checks that the title ends with "用户：bob（普通用户）". The read-only viewing test in the other test file already sets power "0" for an ordinary user. I will have it also set the user to "bob" and assert the title there, then delete the standalone test. This works only if these globals are reset between tests. I probably rely on `TestLedger` or the fixture for that, but it still needs a look. Coverage stays the same: title text, Escape exit code, and no early exit.